The JSON the CLI prints is built by gluing strings together by hand, in several places. The per-unit --check result, the run summary, the combined --check document and the message record lines each write their own braces, commas and key quoting. One consequence is that the --check document embeds a check by splicing a finished JSON string into another string. The "held" list is also written twice. All of this is easy to break and hard to extend. I want every JSON output to come from one structured writer, with the field names and shapes exactly as they are today.

Today CheckJson builds its object piece by piece. A small lambda turns booleans into "true"/"false", std::to_string handles the integers, and record::AppendJsonString quotes the stamp and error text. "updateMode" becomes null when the mode is unknown, and "stamp" becomes null when it was not read. The result is a complete string. ReportChecks then pastes that string inside its own hand-built unit object, and the summary code builds its units array the same way. Commas and nesting are tracked by hand in each place, and the "held" array is duplicated.

I plan to move this file onto record::CJsonWriter. The natural shape is WriteCheckJson, which takes a writer and emits the check object into it. CheckJson becomes a thin wrapper that makes a writer, calls WriteCheckJson and returns Text(). That lets ReportChecks call Key("check") and write the object inline into its own document. Keeping a string-returning CheckJson and splicing its result would bring back the hand-stitching I am trying to remove. The nullable fields keep their two branches: a Boolean or a Null for updateMode, and a String of Hex(stamp, "") or a Null for stamp. The record/json_line.h include goes away from this file. The declaration of WriteCheckJson, and the json_writer include it needs, have to go in check_report.h. ReportChecks also uses WriteHeld from the summary code, so that must be declared in the summary header.

Tests should pin the exact bytes of CheckJson for a known check. That covers key order, null for an unknown mode and for an unread stamp, the stamp in hex with no separator, and escaping in the error text. A separate test should check that the full --check document nests the check object and still ends with a newline.